Names stored inside an image, such as VMDK extents written by Windows tools, often come as ".\tail.bin" or "C:\vms\tail.bin". Today a ".\" prefix is not stripped, so such an extent is not found beside its image. A name like "C:\vms\tail.bin" is not clearly refused as outside the folder. Wanted: Windows-relative names resolve like "./" names, and Windows paths are refused as not in the image's folder. Separately, split-raw and EWF should have the image's own name in its folder without re-parsing the path.

In ImageFolder::open_named, only leading "./" is stripped before the name is checked. A ".\tail.bin" stored by a Windows tool therefore reaches the plain-name check with its prefix intact. It is never looked up as tail.bin beside the image, so a valid extent fails to open. A full Windows path like "C:\vms\tail.bin" holds no '/', which means the slash checks say nothing useful about it. I strip ".\" in the same loop as "./", so mixed repeats also come off. After the absolute-path handling, any remaining backslash means a Windows path, and I refuse it with "is not in the image's folder". Mapping the drive path onto the folder would be guessing. A later '\' is never taken as a separator, which keeps matching strict.

In ImageFolder::open I already split off the name after the last slash, so I keep it in a new name_ member with a name() accessor. open_split_raw and open_ewf each re-split files->image().name, and they can use files->name() instead. The tests should pin ".\tail.bin" opening cleanly and "C:\vms\tail.bin" being refused with that exact sentence.